Scrolling a document that holds a long form with many embedded controls is slow. Every wheel notch or scroll step moves each control one by one and tells each control's window where it now stands, even when the control is far out of view. The cost of a scroll should depend on what can be seen, not on how long the form is. Each control's Left, Top and Tag must still read exactly as they do today after any sequence of scrolls. That includes a control placed by hand, whose Top is not its Tag. Every control in view must show at its new place.

Today TRVScroller::MoveChildControls walks every child. For each one it adds DY to the Tag, derives Top from the Tag through LimitControlTop, and calls SetBounds with Left shifted by DX. SetBounds stores the fields and calls FPeer->BoundsChanged, so each notch costs one window update per control. On a long form almost all of those controls are off screen. The per-control work and the window calls are both linear in the number of controls.

I want a scroll to be constant bookkeeping on the parent. The TWinControl keeps a horizontal shift, a vertical shift and a count of vertical shifts. A protected ShiftChildren only bumps these and does not touch any window. A child stores Left and Tag minus the parent's shift, and reads them back with the shift added, so a scroll moves everyone at once. Top is the awkward one. Before a vertical scroll, a control's Top is whatever was set. After one, it is its Tag clamped by LimitControlTop. So each control records the parent's vertical-shift count when its position is stored. If the count has moved on since then, Top() returns LimitControlTop(Tag()); otherwise it returns the stored FTop. This reproduces the old semantics: a horizontal scroll leaves a hand-placed Top alone, and the next vertical one snaps it to the Tag. The count is compared only for inequality, so it just needs to change with each vertical shift.

I considered keeping the loop and only skipping the window calls for hidden controls. That still walks every control, and SetBounds would need a way to bypass its peer, so it fixes only half the cost. Tag needs care. It lives in TComponent as a non-virtual accessor, and any call made through a TComponent pointer, such as streaming, would see the unshifted value. So I make Tag and SetTag virtual and override them in TControl.

Everything that reads or writes position must go through the accessors. SetBounds compares against Left() and Top() rather than the raw fields, and stores through a helper that subtracts the shift and records the shift count. SetLeft, SetTop, SetWidth and SetHeight pass the accessor values too. SetParent is the subtle case. The old parent's shift no longer applies once the control leaves, so I read Left, Top and Tag first. Then I detach, and store all three again relative to the new parent's shift. That way the control stays in the same visible place.

The scroller only tells the windows it can see, so it needs an index of children by their place in the content. That index goes stale whenever a child's bounds or Tag are set, or a child arrives or leaves. I add a virtual ChildBoundsChanged on TWinControl that does nothing by default. SetBounds, SetTag and both ends of SetParent call it. The scroller overrides it to invalidate its index, and MoveChildControls tells the controls seen before or after the move. When the index is not usable, it falls back to telling all of them and rebuilding. Controls that are not told catch up when they come into view or the window is resized. That part belongs to the scroller and its index, not to this header.

The test should build a form of dozens of edits with uneven spacing, set wide enough to scroll sideways. It should then apply a mix of vertical and horizontal scrolls: small, large, back to zero, past the end, and off by one. After each step, every control's Tag, Top and Left must equal a simulation that moves each control individually. One control should be placed by hand with Top different from its Tag before any vertical scroll. The test peer should record the last position it was told, and every control in sight must have been told its current Left and Top.